Looking up a line, segment, vector or frame by a two-point name such as "AB" is slow on large figures. Every mention scans the figure's list from the start until it finds the first record with that name. A large figure mentions these objects thousands of times, so transcription time grows roughly with the square of the figure's size. Repeated name lookups should take close to constant time. They must still return exactly what a front-to-back scan returns: the first record of that name, or nothing. This must hold after the figure is freed and rebuilt.

Today `Trouver_ou_creer` calls `Premier_du_nom` on `liste_droites`, `liste_segments`, `liste_vecteurs` or `liste_reperes` for every mention. Only on a miss does it create a record from the two points of the name and append it. These lists are plain `std::vector<T*>`, so each lookup scans the list, and the cost grows with both the size of the list and the number of mentions. Points already avoid this: `TListe_points` keeps an `unordered_map` with a transparent hash (`THachage`), so a `string_view` key copies nothing. I want the same for these four lists. I will move that hash out of the class as `THachage_nom` so both indexes can share it.

I don't want to wrap the vectors in a class like `TListe_points`. Too much code probably pushes to, clears and iterates them directly. Instead I'll keep a side index per list in `TFigure`: `TPremiers_du_nom<T>`, which maps each name to the position of its first occurrence. The index follows the list lazily on each `Chercher`. It indexes any entries appended since the last call, using `try_emplace` so the first occurrence wins and the result matches a scan. Appends are the common case, so catching up from `indexes_` is cheap and needs no hook at the push sites.

The edge cases come from the list changing behind the index's back. If the list is now shorter than what was indexed, it was emptied and refilled, so I clear and reindex from the start. A hit whose record no longer carries the looked-up name means something was renamed in place, so I clear and retry from scratch. A list emptied and refilled to equal or greater length cannot be detected this way. The owner has to call `Vider`, so `TFigure::Liberer` must empty all four indexes. I should also check whether anything else clears or reorders these lists in place, and document the contract in the comment: the list only grows or is emptied.

The test should drive one index against a hand-built vector and compare each result with what a scan from the front would give. It should cover these cases:
- two records with the same name returning the first;
- a miss, then an append, then a hit;
- a shorter refill;
- a longer refill after an explicit `Vider`;
- a record renamed in place, looking up both its old name and its new one.

The existing `Liberer` test should keep passing with the new `Vider` calls.